The simulator can take and restore single snapshots of a running board, but there is no way to keep a rolling record of past states over a long run without memory growing without limit. For rewinding or scrubbing back through a session I want a bounded store of snapshots: it keeps the very start of the run, keeps recent time dense and older time progressively sparser, lets me find the latest snapshot at or before a given time, and can discard everything after a point. Every kept snapshot must resume onto the same timeline as the original run.

Right now a Board can hand out a Snapshot and restore one. The existing tests check that a restored board continues exactly as the uninterrupted run did, and that restore refuses a snapshot from another firmware image or an empty snapshot. Nothing stores a series of snapshots, so a caller wanting rewind would have to keep every one itself. That grows linearly with run length.

I plan a History type in vbsim/history.hpp, built from a capture interval and a capacity. The caller passes the board to offer() once per step. The history takes a snapshot whenever the interval has elapsed since the last capture. When the ring is full it thins older entries rather than dropping the oldest. Dropping the oldest would lose time zero. Keeping a fixed-stride sample would make recent time as coarse as old time. Thinning keeps the newest two entries exactly one interval apart, lets gaps widen further back, and pins the first entry. I also want at_or_before(t), which returns the newest snapshot not later than t, and truncate_after(t), for when the user rewinds and diverges. A capacity that is too small to thin sensibly should throw std::invalid_argument. The test uses 3 as the rejected value next to a working 8. oldest() should report the time of the first kept snapshot.

Edge cases need care. The first offer at time zero must always capture. Thinning must never remove the first entry or the newest ones, and times must stay strictly increasing. truncate_after at an exact snapshot time keeps that snapshot, so after truncating at the fourth entry the size is 4. at_or_before at a time just past an entry must return that entry.

The test runs 300 ms in 1 ms steps with an interval of 5 ms and capacity 8. A key goes down at 120 ms and up at 200 ms, so input changes in the middle of the history. During the run it records the board's time and cycle count. It then checks that the size is between 4 and 8, that the oldest entry is at 0, that times strictly increase, that the newest gap equals the interval, and that an earlier gap is wider. Most importantly, every kept snapshot is restored into a fresh Board. The test confirms the restored cycle count matches what was recorded at that time, replays the same inputs to the end, and requires the same final time, cycles and output. This checks that thinning kept no corrupted or misaligned snapshot in this run.